The credential-encoding test in the web server tests declares its case table with a struct spread over one line per field. The test file is meant to be compact, and the sibling telnet gap test is getting the same treatment, so these table layouts should be tightened consistently without changing any case.

Inside CredentialsMatchOnlyTheSettingsOwnBytes, the cases array is typed by an anonymous struct. Its fields are the case description in what, the configured user and password as QString, the bytes actually sent as QByteArray, and the expected HTTP status. The declaration takes eight lines before the first row, so the rows themselves, the part worth reading, sit further down than they need to. I want to collapse the declaration into one line and group the same-typed members with comma declarators: user and password together, sentUser and sentPassword together.

The field order and the types must not change, because every row initialises the struct positionally. Reordering or retyping anything would quietly shift which value lands in which field. All rows, including the euro and snowman cases and their 200 or 401 expectations, stay as they are. The telnet runner gap test gets the same one-line struct, with its per-field comments turned into one comment line. Nothing new needs testing, and the existing cases should still pass unchanged.